When the installer's copy of the built app into an Applications folder fails, the user always sees "Copying the app failed. Is the disk full?", even when the real cause is that the destination's folder is read-only, or is not a folder at all. The message should name the folder and say what is wrong with it, keeping the disk-full question only for a folder that looks fine. Also, a few doc comments still say YES/NO for C++ bools.

Today, in AppInstaller::installBuiltAppFrom, when ditto is missing or returns nonzero, the temporary copy is removed and the failure uses the CopyFailed code with a single fixed sentence that asks about a full disk. That sentence points users the wrong way when the folder cannot be written to or when a file sits where the folder should be. The ditto exit status carries no reason, so the only thing left to check after the failure is the destination's folder.

I am adding two translatable sentences to the header, next to the other sentences. Each takes the folder's path as "%@". A helper in the implementation stats the folder. If a non-folder is found, or if stat fails with ENOTDIR, the helper returns the not-a-folder sentence. A missing folder still gets the general sentence, because the copy makes missing folders. If the folder exists but access for writing fails with EACCES, EROFS or EPERM, the helper returns the read-only sentence. In every other case the disk-full question stays. The error code stays CopyFailed, so callers that branch on it need no change.

The test should cover three cases. First, a plain file in place of the folder. Second, a folder set to mode 0555. Root ignores mode bits, so the test has to run this case as an unprivileged user, probably in a forked child. Third, a writable folder, which should still produce the disk-full sentence. While I am in these files, I am also changing the "Returns YES/NO" wording to true/false in the bool comments here and in the related files.